The decoder filter gives applications no way to read or change its effect: which effect runs, when it starts and how long it lasts are fixed when the filter is made. The comments also claim that the per-user profile's times replace the built-in ones, but the profile is never read. Applications should be able to query the filter for IIPEffect and get or set the effect number, start and length in seconds. A new filter should take its times from the profile's "Quartz" section, "EffectStart" and "EffectLength", and fall back to 2.0 and 5.0 seconds when those are missing.

Today CSorvineDec derives from CTransformFilter, ISpecifyPropertyPages and CFramePipeline. InitEffectSettings sets effect 1010 and hard-codes the start and length as 20000000 and 50000000 hundred-nanosecond units. The comment above it says the profile's times win, which the code does not do. NonDelegatingQueryInterface answers ISpecifyPropertyPages and whatever the transform filter answers, so nothing outside the filter can reach m_effectId, m_effectStart or m_effectLength.

I will add IIPEffect as a base and implement GetEffectSettings and SetEffectSettings, both under m_csEffect. I will mark the three members as guarded by it. The interface speaks seconds as doubles, but I keep the members in LONGLONG units because the rest of the filter presumably works in those, and I convert only at the boundary. That is why I add two free functions, EffectSecondsToUnits and EffectUnitsToSeconds. Going to units truncates toward zero, and the edges need care: casting a double outside the 64-bit range is undefined. So NaN gives 0, values at or beyond the limits clamp to the nearest end, and only values inside the range are cast. Going back to seconds is a plain division. The defaults 2.0 and 5.0 survive the round trip exactly, which a test can rely on.

InitEffectSettings will read both strings with GetProfileStringA. It uses EFFECT_START_DEFAULT and EFFECT_LENGTH_DEFAULT as fallbacks, parses them with strtod, and stores the results under the lock. The profile is only read, never written. strtod depends on the locale, and I am relying on the module never changing it from "C". Text that is not a number becomes 0, which I accept.

I also bring in CPersistStream. It gives me SetDirty, which SetEffectSettings calls, and a ReadFromStream that reads the effect id as an int32 and then the start and length as int64 units. Each value is read outside the lock, because the caller's stream may be slow, and is stored under the lock as soon as it is read. A failed read returns its error at once. A short read returns STG_E_READFAULT, and the values after it keep what they had. A static_assert pins the sizes of int and LONGLONG. I deliberately do not answer IPersistStream from NonDelegatingQueryInterface: the settings belong to the profile and the application, and a saved graph should not override them. Both bases bring a GetClassID, so I override it once and route it to CTransformFilter's. The constructor also has to initialise CPersistStream with pUnk and phr.

The tests should check three things. Creating the filter through COM and querying IIPEffect should return 1010, 2.0 and 5.0 when the profile has no entries. ISpecifyPropertyPages should still list one page, CLSID_SorvineDecProp, although that class object refuses to make a page and a property frame therefore shows none. The conversion should clamp at both ends and map NaN to 0.